When a subtitle or caption picture is going to be widened by the player (for example, 4:3 pixels shown as 16:9), text drawn at normal proportions comes out stretched and looks wrong. We need a way to ask for horizontally narrowed glyphs, given as a percentage of normal width, so that after widening the text looks right. Heights, ascent and line metrics must stay as they are. Only the glyph width changes, and this must hold for shaped runs, fallback glyphs and the face's own sizing.

Right now the realisation carries only `ppem`. Every place that sizes a face either calls `SizeFace(face, ppem)`, which ends in `FT_Set_Pixel_Sizes(face, 0, ppem)`, or calls `FT_Set_Pixel_Sizes(face, 0, ppem)` directly, so the em is always square. This happens in the metrics setup, in run shaping and in the single-glyph fallback lookup. The spec now has a `widthPercent` field, but nothing here reads it. So I add `xppem64` to the realisation in 1/64 pixels, computed from ppem times the clamped percentage (1 to 100) with rounding, and never less than 1. Using 1/64 units matters because a whole-pixel width would lose too much precision at small sizes. I want a real narrower em from FreeType, not a squeeze applied after rasterising. That way the hinting and the advances come out at the narrow width, and the heights stay the same.

All three sizing sites have to pass `xppem64`. The metrics path used to call `FT_Set_Pixel_Sizes` directly, so it should now go through `SizeFace` too. `SizeFace` only resizes when the current size doesn't already match. For narrowed text it compares against `x_ppem`, which is the width rounded to whole pixels. Two widths that round to the same pixel can therefore skip the resize, and that is worth keeping in mind. The shaper caches a HarfBuzz font per face and size key. If I passed plain `ppem`, narrowed and normal text would share one font and get wrong advances. So narrowed text gets the negative `xppem64` as its key. That can't collide with a positive ppem, and normal text keeps the ppem key exactly as before.

The `Realisation` equality and the glyph cache key probably need to take the width into account as well, or cached bitmaps will leak between widths. That still needs a look. Tests should check three things. At 100 percent, output must be byte-identical to before. At 75 percent, advances must shrink by about a quarter while ascent and descent stay the same. Alternating narrowed and normal runs on the same face must not cross-contaminate shaping or the cached glyphs.